Writing cells into a worksheet gets slower the more records the sheet carries outside its cell table. Every cell written walks the whole list of the sheet's records again, counting BOF/EOF nesting so it can find the sheet's own DIMENSIONS and widen it. On sheets with embedded charts or many other records, filling in a large block of cells becomes roughly cells times records. Writing a cell should cost about the same no matter how many other records the sheet holds. The resulting DIMENSIONS must stay exactly as it is today, including for sheets that have no DIMENSIONS record of their own.

Today extendDimensions scans records_ from the start on every call. It tracks BOF/EOF depth, stops at the first Dimensions record at depth 1 whose data is at least 12 bytes, and widens its row and column bounds. The depth check matters because an embedded chart's substream carries its own DIMENSIONS, which describes the chart's series data and must not be touched. The scan is correct, but setCell and its relatives call it once per cell. The result never changes while records_ itself stays unchanged, so the same search runs again and again with the same answer.

I plan to split the search out into ownDimensions(), which remembers the index it found in a new member, dimensionsAt_. I considered caching a pointer or reference to the Record instead. That breaks as soon as the vector reallocates, and an index survives that. The index still goes stale if records are inserted or removed, so I need a rule for when it is invalid. The only mutable way out of the class is the non-const records() accessor, so that accessor resets dimensionsAt_ to kNotLooked whenever a caller takes it. This is conservative, since a caller may only read through it. It is cheap, though, and it is correct without having to audit every caller. The const overload leaves the cache alone. Other code inside the class that edits records_ directly, such as placeTable or loading, still needs a look to confirm it either runs before any lookup or resets the cache too.

A sheet without its own DIMENSIONS needs its own sentinel, kNoDimensions. Without it, a negative result would repeat the full scan on every cell. Both sentinels sit at the top of the size_t range, where no real index can land. The widening logic itself does not change. The firstCell case still seeds the Mic fields when RowMac is 0. The min and max updates and the col + 1 cast are the same as before. A missing record still makes the call return without doing anything.

Tests should check three things. After writing many cells, the sheet's DIMENSIONS matches what the old full scan would produce, and a chart's nested DIMENSIONS stays untouched. A sheet with no DIMENSIONS still writes cells without error. If records are inserted ahead of DIMENSIONS through records() between two cell writes, the second write updates the correct record and not whatever now sits at the old index.